The robustness test for the layout reader carries two large JSON seed documents as string literals: one covers every widget class in the current form, the other the legacy form. The fuzz target for the same reader needs the same seeds, so today there are two copies that will drift apart. There should be a single copy of these seed documents that both the fuzzer's corpus and this unit test read. The test should still check that both seeds load fully and that the current seed produces 14 children under the root.

Right now the file defines kCurrentSeed and kLegacySeed as raw string literals. The current seed is a Panel root with fourteen children, one per class in the table: Button, TextButton, CheckBox, ImageView, Label, TextArea, LabelAtlas, LabelBMFont, LoadingBar, Slider, TextField, ScrollView, PageView and DragPanel. It also carries an animation action list. The legacy seed is a smaller tree that uses the old keys such as normal, fileName, texture and useMergedTexture. SeededMutationsOfGoodFilesNeverCrashOrHang first checks that both seeds survive whole and that the current one has 14 children. It then builds a seeds array from the two literals and mutates them with an mt19937 seeded with 20240611.

The fuzz target should start from exactly these documents. The clean fix is to keep them as files in a fuzz corpus directory, which is where a fuzzer expects its seeds anyway, and have this test load them from disk. I will use fuzz/corpus/layout/all_classes_current.json and all_classes_legacy.json. Going the other way, with a header holding the literals that the fuzzer converts into corpus files, adds a generation step and gives nothing back. The corpus files are the natural single source.

To find the files I use a compile-time QUIREL_SOURCE_DIR macro, so the test does not depend on its working directory. That macro has to be defined for this test target in the build files, and I still need to check whether it already exists there. The loader is a small helper, seed(name). It opens the file in binary mode, reads the whole buffer into an ostringstream, and returns the string. If the file is missing or empty it raises EXPECT_FALSE on empty with the file name, so the failure points at the right place. Otherwise the failure would look like an odd survive result. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The later ASSERT_NE on survive's result still stops the test when a seed does not load.

The seeds array now has to exist before the first survive calls, because those calls read from it. So I build it at the top of the test and drop the later definition next to the rng. Both survive calls take seeds[0] and seeds[1]. I am assuming survive accepts a std::string, or something a string converts to, since the old array was already std::string and fed the mutation loop. I still need to check survive's signature. The comment at the top should say what the seeds contain. It should also say they rely on the images, sheet and font that SetUp creates, since those paths (img/a.png, fa.png, fonts/leaf.fnt, sheet/s.plist) have to resolve for the seeds to read "fully".

The edge cases are mostly about file contents. The corpus files must contain the same JSON as the old literals, with the same child count, so that the 14-child expectation still holds. Trailing newlines in the files are harmless to the JSON reader. Reading in binary mode keeps line endings from being rewritten on any platform, so the bytes that get mutated are identical everywhere. That matters because the mutation run is deterministic from the fixed rng seed.

The test keeps its meaning. Both seeds read fully, the current seed yields 14 root children, and the mutation loop runs over the same two documents. The new behaviour it pins down is that the corpus files exist and are non-empty, so deleting or moving them breaks this test instead of silently starving the fuzzer. I need to add the include lines for fstream and sstream.